When a table is keyed by a bytea column and one key is longer than a field's width, editing that row on the map and saving does not reliably reach the same row in the database. The key has to be kept whole, not cut to the field's width, so a rename or other edit updates that row and no other. Separately, the key column's index may use an operator class other than the type's default (text_pattern_ops, for example). Such an index should not be trusted to order key ranges the way the type's own comparisons do.

The bytea-keyed test today builds six rows with short keys: the empty key, single and double zero bytes, 0x00ff, 0xff and 0x7f80. It edits, moves, removes and adds rows through the map, saves, and compares the table against one expected aggregate string. It then applies another program's changes and expects seven objects and seven rows. Every key in it is a few bytes long, so nothing checks what happens when a key's hex text is longer than the field that shows it. A 200-byte key is 400 hex characters. If that text is cut to the field's width anywhere on the way back to the server, the saved UPDATE probably matches no row, and the edit is silently lost.

I want the test to pin this down, so I add a row whose key is decode(repeat('ab', 200), 'hex'), named "long", at POINT(7 7). I find it by its name rather than its key. Looking it up by key text would go through the same width limit I am testing, so a truncated key could still appear to match. I rename it to "long kept", save, and expect the aggregate to end with 7f80's entry followed by the 400-character hex string, "=long kept POINT(7 7)". Because the aggregate is ordered by b, and 0xab sorts after 0x7f, the long key comes last. I build the expected hex with a loop of 200 "ab" pairs instead of writing out a 400-character literal.

The later counts each go up by one, because the long row stays through the other program's saves. The object count becomes 8 and count(*) becomes "8". The bytea_output lambda still sets the server's session form, so the long key is probably read back under a non-hex output setting as well. That is where a decoding or width mistake would most likely show.

The second part belongs to the same piece of work and concerns which key orderings I trust. ByteOrderSql currently returns '' (byte order) for uuid and bytea, and a collation for text and varchar in UTF-8 databases, based only on the column's type and collation. An index built with a non-default operator class, such as text_pattern_ops, does not serve range comparisons under the type's own operators. Treating its key as byte-ordered could therefore make range scans over the key wrong. I make the expression yield NULL unless the index's first operator class is the default one, checked through pg_opclass.opcdefault. For that, the key query in CPgTableStore::ReadLayout also has to select i.indclass, so that k.indclass[0] can be referenced.

I check only indclass[0] because the ordering expression is about the first key column. I put the check first in the CASE so that it overrides the uuid and bytea branch too. Where this NULL ordering leads in the code that consumes ByteOrderSql still needs a look. It should fall back to the unordered path the code already uses for other unsupported keys, not fail outright.

The bytea test does not exercise the operator-class case. A follow-up test with a text key under text_pattern_ops would be worth adding to confirm that rows are still edited and followed correctly. For now the test's job is to show that a long bytea key survives an edit round trip, and that the row and object counts account for the extra row.